The video reader's idea of where a file ends is only checked against a few hand-picked clips. Many real recordings end in ways that are easy to misread. Sound may run past the picture, B-frames may be reordered before a long-held final frame, and the file may be Matroska, WebM or MPEG-TS. It may have no duration or index, a varying frame rate, a single frame, or an empty edit. For all of these, the last frame's time should match what ffprobe decodes, and reading at that time should return the actual final picture.

Today the reader tests check `lastFrameSeconds`, and the time of the frame read there, against a table of expected values for a few clips. Nothing confirms that the reported time agrees with an independent decoder across awkward container and codec shapes. Nothing checks either that `frameNear` at that time returns the real last picture rather than one before it. Seek, Add to Transcript and the probe's duration fallback for streamed Matroska all lean on this value, so a misread end shows up in several places.

I want one test that loops over a shared set of fixture files, each named in a `SCOPED_TRACE` so failures point to the shape. The same fixtures serve the detail view and probe tests. For each file I compare `lastFrameSeconds` with ffprobe's last decoded frame time, less the container start time, within 1e-3. Using ffprobe as the reference avoids hard-coding expected times per shape, which would be fragile across encoder versions. I then read the frame at that time with a tolerance of 0 and 0.1 at 64 by 36 and check that its time also matches ffprobe. The fixtures paint red frames and a blue final frame, so I also check that the centre pixel at (32, 18) is clearly blue, with blue above twice the larger of red and green. That catches a returned frame that has the right time but the wrong picture.

Edge cases are the single-frame file, where the first frame is the last and must still be blue, and the empty edits that offset the start. If ffmpeg fails to build a fixture, the test should fail rather than skip. I need `QColor` for the pixel check.